The server tests have one awkwardly named test that bundles two unrelated checks. One is that a route writing nothing produces only the end-of-request record. The other is that long output without an explicit header gets the default header and leaves in pieces mid-request. That second check pins a buffering detail we do not want to guarantee, and its comment is muddled. The "writes nothing, sends nothing" rule belongs with the stdout framing cases. The bundled test should go, so the suite states only the contract we mean to keep.

Right now `OutputIsPaddedToEightAndSplitAt65528` walks a map from output size to the expected (content size, padding) pairs of each stdout record. The sizes are 100, 65528 and 65529. For each one the route calls `writeHeader("")`, streams that many bytes, and ends. A separate test, `DefaultHeaderOnlyWhenOutputIsUsedAndLongOutputLeavesInPieces`, covers two things. It asserts that a silent request yields a single `EndRequest` record. It also asserts that 9000 bytes plus "tail", with no explicit header, come out as three records: `DEFAULT_HEADER` glued to the 9000 bytes, then "tail", then the end. That second half fixes the buffering threshold and the moment of flushing. Its comment ("wait: they leave first") shows the expectation is shaky, and it is not something I want locked down as behaviour.

I'll fold the silent case into the framing table as size 0 with an empty list of stdout records. For that entry the route must skip both `writeHeader` and the output stream, and only call `end()`, so that it really writes nothing. A short comment above the test records the rule that a route writing nothing sends no header either. Then I drop the bundled test completely and do not re-home the piecewise-flush assertion.

The edge case to verify is the body of the loop between the answer setup and the trailing checks. It has to accept an empty expected list. That means asserting the record count from the expected list (plus the end record) without indexing into it. The old test asserted exactly one record of type `EndRequest`. The table must keep that strictness for size 0: no stray stdout or header record, and the last record still carries the eight zero bytes and request id 513.